TDLLFuncLoader::LoadDLL and ReleaseDLL are documented as needing callers to use them from one thread at a time, but callers now load and release plugins from several threads at once. Concurrent calls can corrupt the shared loader table, create two loaders for one library, or miscount references. Both calls must be usable from many threads, with threads that ask for the same library at the same time sharing one loader.

Right now LoadDLL looks the name up in the map returned by TheLoaderTable and either bumps m_refCount or creates and inserts a new loader. ReleaseDLL decrements the count outside any table access and then erases the entry. None of this is guarded. Two threads can both miss the lookup and each create a loader, and a release can race with a load that is bumping the same count. I make the table a struct holding a std::mutex next to the map, and do the lookup, the count change and the insert or erase under that mutex. An atomic refcount alone is not enough, because a count reaching zero and the erase have to happen together with respect to a concurrent LoadDLL.

The delete stays outside the lock, so unloading a library never holds the table. On erase I also check that the entry still maps to this loader, as a guard. The header comment has to change too: it should say that LoadDLL and ReleaseDLL may run on many threads at once, while GetFunc on one loader still runs on one thread at a time. A test should start many threads that load and release the same name together, then check that they all got the same pointer and that the count ends at zero.